The character-class helpers used to classify digits and name characters are copied verbatim into both the lexer and the shape code, with a comment saying they mirror the lexer. We want one shared definition so the two cannot quietly drift apart.

Right now Shape.cpp carries its own anonymous-namespace copies of isDigit, isNameStart and isNamePart, commented as "Character classes as the Lexer has them", and Lexer.cpp has an identical set. isNameStart accepts ASCII letters, underscore, '#', and any byte at or above 0x80. isNamePart adds digits, '$' and '@'. Nothing ties the two copies together, so a change to what counts as a name character in the lexer would leave Shape classifying text differently. I'll move the three functions into a shared CharClasses.h that both files include.

Since these were internal-linkage helpers, the header versions should probably be inline (or otherwise internal) to avoid duplicate-symbol link errors. I need to check that they resolve inside namespace tsql without clashing with other names there. Behaviour should not change. A test should pin down the boundaries: '#' and 0x80 start a name, '$' and '@' and digits only continue one, and a byte below 0x80 such as 0x7F matches neither.